The Browse button works out its starting folder by reading the drive or history box in its own code. The same read is repeated wherever the current target is taken from the boxes, so the copies can drift apart. Browse should start from exactly the target the boxes name, read one shared way.

Right now BrowseForTarget splits on g_app.settings.targetList. When it is 0, it takes the drive box selection if that selection indexes into drivePaths, and otherwise takes the box's edit text. When it is 1, it takes the selected history item or the edit text. In both cases an empty result falls back to "C:\". ReadTargetBox in the run-control code repeats that same selection logic. I am moving that read into TargetBoxText in the target-box module and calling it from both places. That way the browse start and the checked target cannot diverge.

The helper returns an empty string for any other targetList value. So I guard the call with targetList <= 1, which keeps the "C:\" fallback limited to the two box modes. The existing step that turns a bare "X:" into "X:\" stays. NavigateTo now clears both selections. A test should check that Browse starts from the edited text once a navigation has replaced an earlier drive pick.